The encoder's open functions take an EncoderSpec parameter named "spec". That reads as the format actually produced, but the encoder may pick a different sample format, rate or channel layout. The parameter should be named so readers see it as a request.

In the header, FfmpegEncoder::open, openCodec and openResampler all take a const EncoderSpec& called spec. In the implementation, openCodec passes it to chooseSampleFormat and its fields to chooseRate and chooseLayout, which may settle on values other than the ones asked for. For example, the codec's rate can be used in place of spec.rate or spec.outputRate. A name like "spec" suggests a fixed description of the output. I am renaming the parameter to "wanted" so that what the caller asks for stays clearly apart from what the codec context ends up with. I prefer this to adding comments at each use, because the name appears everywhere the value is read.

This is a naming change only, and it changes no behaviour. The declarations and the definitions should agree, so I am renaming the parameter in the .cpp helpers too, and in the local variables at the call sites in the FLAC/Opus and WMA entry points. No signatures or types change. The existing tests should pass without any edits, and no new test is needed.